When the SEP firmware flash operation is given processors by unique id, it only honours entries carrying one particular action code. Entries with any other code are silently ignored, and a processor named twice ends up in the target list twice. Every unique-id entry should select its processor, and each processor should be flashed only once.

Today `SelectByUniqueIds` walks the operation's arguments and skips any entry whose action code is not `kTargetArgumentAction` (8), even when its name is `ATTR_NAME_UNIQUE_ID`. The action code probably only tells apart identical entries added again, so a caller who adds unique ids under code 0 or 1 gets processors dropped without any error. It also pushes every found processor onto `targets_`, so naming the same processor twice would download to it twice. I will match on the attribute name alone and drop the constant. Before adding a processor I will check `targets_` by pointer identity with `std::any_of` and skip it if it is already there. I keep the duplicate skip after the invalid-id check, so an id that matches nothing still publishes ARGUMENT_INVALID. The first target still sets `targetProductId_`.

The test loads three processors. It names sep3 with no action code, then sep1 and sep3 under codes 0 and 1 each. It pins down that the flash succeeds and that download mode hits exactly ctrl0sep3 then ctrl0sep1, in first-named order, with no repeats.